The catalogue page and the delete-objects page build the same layout by hand: an instruction line, a large virtual checked list and a bold message line. Only the texts and the bottom borders differ. Keeping two copies invites drift. Both pages should come from one shared layout and look exactly as they do now.

Today CatalogPanel and DeleteObjectsPanel each build a vertical sizer. It holds a top row with the instruction wxStaticText, a middle row with a wxCheckedListCtrl in wxLC_REPORT | wxLC_VIRTUAL with a 620×300 minimum size, and a bold 10-point Swiss message label. Then each page sets, fits and size-hints the sizer itself. The only real difference is that the delete page adds wxBOTTOM to the list row and to the label, and the catalogue page does not. So one free function in this header, next to insert_columns, can take the page, the two strings and a bool for that bottom border.

Both panels keep the three widgets as members and bind column clicks afterwards. The function therefore has to hand back all three pointers rather than keep them to itself, and a small struct of pointers does that simply. The implementation file needs wx/stattext.h and the checked-list header. A check should confirm that each page keeps its own borders, minimum size and font, and still gets its column-click handler.